On the returns reports, a returned item that carries no commission ends up with no net sale. The NF 2002 return of FARINHA (reason QUEBRA DE PESO) has gross 12 and ICMS 1.20, but its net shows empty and counts for nothing. Every figure built on it is therefore wrong: the net totals, the returns side of the period total, the margins and the line summaries. A missing commission should simply deduct nothing, so that return's net is 10.80. The totals and margins should reflect that, on every engine, because these figures are set against sales.

Today the fixture's NF 2002 return is documented as "no net", and the tests expect exactly that. Its VENDA_LIQUIDA is null. The returns listing's net total is 58.20, which is 27 + 26.20 + 5 with nothing from FARINHA. The Q_Total returns-side net, TOTAL_VENDA_LIQUIDA_GERAL_D, is 58.20 as well. The line summary's TOTAL_VENDA_DEV is 0, with the comment that the only return has no net. The tests have been pinning down a behaviour that is really a bug.

The cause is probably plain null propagation in the net expression. Net is gross minus the deductions, and one of those deductions is the commission. When a return has no commission row or value, the subtraction yields null rather than treating the missing amount as zero. The same row's COMISSAO column already prints 0, so the report shows a zero commission beside an empty net, which contradicts itself. The place to fix this is wherever the returns' net is computed, so that the missing commission counts as zero. I would not patch each total separately. Q_Devolucao, Q_DevolucaoSintetico, Q_Total and the line summaries all derive from that net, and fixing it once keeps them consistent. Whether the period and line queries share one expression or each repeat it still needs a look. If they repeat it, each copy needs the same treatment.

With the fix, the FARINHA row's net becomes 12 − 1.20 = 10.80. The listing's net total becomes 27 + 26.20 + 10.80 + 5 = 69. In Q_Total, the returns net is 27 + 16.50 + 10.80 + 9.70 + 5 = 69. The net after returns drops from 312.40 to 370.60 − 69 = 301.60. Gross, quantity, cost and commission totals stay as they are: 78, 7, 21 and 0.9. The margins follow. The returns margin becomes 69 − 21 = 48, which is 61.54 % of 78. The net margin becomes 301.60 − (112.50 − 21) = 210.10, which is 54.50 % of 385.50.

In the line summaries, that return's TOTAL_VENDA_DEV becomes 10.80. I also want to assert that the line's TOTAL_VENDA_LIQUIDA sets it against sales, as the period's net line does: 225.45 − 10.80 = 214.65. Without that check, the return could show up in the DEV column and still be ignored in the line net.

There are edge cases. The row's quantity in the returns list stays 0 because of the weight-break reason, while the totals keep counting 3. That rule is separate and must not shift. The PARAFUSO return without reason, customer or order already has a commission and keeps its net of 9.70. The "no returns in the period" case should still give null returns and net equal to sales. Treating a missing commission as zero must not turn a period with no returns at all into zeros. These tests are parameterised over the data sets, so presumably over each engine, and the expected numbers must hold on all of them.

For the tests, I rewrite the fixture comment for NF 2002 to state that the absent commission deducts nothing, giving net 10.80. I then pin down several values. The row's VENDA_LIQUIDA should be 10.8 and its COMISSAO 0. The listing and sintetico net totals should be 69. Q_Total's D and L nets and all four margin figures should match the new values, each with its arithmetic in a comment. The line summary's TOTAL_VENDA_DEV should be 10.8 and its TOTAL_VENDA_LIQUIDA 214.65.